When a user makes several quick, separate gestures on one parameter, and they arrive faster than audio blocks, the host hears them one gesture per block. The queue allows at most one value per parameter per block and keeps each gesture's own value, so the backlog grows and the host lags further behind. An end followed directly by a begin of the same parameter, with nothing else of that parameter between and both still queued, should reach the host as one continuing gesture carrying the latest value. Every begin must still be balanced by an end, across block boundaries too.

At the start of each block, deliverBlock walks the ring from the read position to the write position. A backward pass marks a value as superseded when a newer value of the same parameter follows it with no begin or end of that parameter in between. Any gesture entry resets `seen`, so each gesture keeps its own value. The delivery loop then goes forward and stops at the first unsuperseded value of a parameter that already had a value delivered this block. The sequence b2 v2 e2 b2 v2 e2 therefore delivers b, v 0.25, e, b in one block and the rest in the next. With rapid separate gestures this adds up to one gesture per block.

The fix I want is to treat "end, then begin of the same parameter, nothing of that parameter between" as a gesture that simply continues. I add a forward pass before the backward one. It keeps per-parameter `lastKind` (stored as kind + 1, so zero means nothing seen yet) and `lastPos`. When a begin's previous entry for the same parameter is an end, both are marked `merged`. The marks have to be cleared and recomputed on every pass, because entries stay in the ring across blocks and what follows them changes as more is pushed. The backward pass then stops resetting `seen` on merged entries, so the older value becomes superseded by the newer one across the merged pair. That is how the host ends up with the last value only.

I could drop the merged entries from the ring, but the consumer only marks entries and never rewrites the producer's data, and the existing `superseded` mark already works this way. So I add a `merged` flag to Entry next to `superseded`, and pushValue and pushGesture need the extra initializer.

The delivery loop can still break between a merged end and its begin, for example on a different parameter's value that has to wait. On the next pass that end has already been consumed, so the forward pass no longer pairs the begin with anything. To cover this I keep a consumer-owned `skipNextBegin` per parameter. Delivering a merged end sets it, and a begin that is either merged or has the flag set is swallowed and clears it. Only unmerged gesture entries reach hostGestureChanged. I also restructure the branch so that values are handled first and superseded ones stay silent. The queuedPerParameter decrement still happens for every consumed entry, before the host hears anything.

For edge cases: a value of the same parameter between the end and the begin prevents merging, because lastKind is then a value. Other parameters' entries in between do not prevent it. Chains like e b e b merge pair by pair. An end delivered in an earlier block, when its begin arrives later, is not merged, since the end is gone from the queue, and that is correct. The new vectors are sized once in the constructor, like seenValue, so the audio thread does not allocate. lastPos is a 64-bit position that is reduced modulo capacity when it is used.

Tests should pin down the rewritten back-to-back case, which should become b, v 0.75, v7, e in a single block with the queue empty. Beyond that I want script-driven cases covering merging only when nothing of the parameter lies between, other parameters in between, and values in between. I also want a balance check on the host stream across blocks, including a break that falls between a merged end and its begin. The header comment should also say that back-to-back gestures merge.